When a monitor is resized after the remote-desktop session starts (say from 640x480 to 800x600), pointer moves to the new area are refused by the portal and the pointer goes nowhere. Moves should reach every pixel of a grown monitor. Scaled monitors must keep working as they do.

Today motionsTo clamps the absolute move to the monitor's logical size. It sends a plain absolute move only when the target, taken relative to the device rect, falls inside logical.width() by logical.height(). Anything beyond that becomes an absolute move to the nearest pixel it takes, followed by a relative move scaled by device over logical. That models a scaled monitor. It misses the other case: the portal keeps accepting only the size the monitor had when the session started, while logical grows with the monitor. A grown monitor therefore gets absolute moves the portal refuses. I'll add an accepted size to ScaledMonitor, filled where monitors are placed: the layout size the portal reported at the start, falling back to the computed one. The clamp then uses accepted instead of logical.

The relative part still scales by device over logical, because relative motion is in current logical pixels. A monitor whose accepted size is empty gets skipped, just like one with an empty logical rect. The existing mixed and fractional fixtures need an accepted size equal to their logical size, so their expectations stay the same. A new test should pin down a 640x480 monitor grown to 800x600: pointing at (701,500) gives an absolute move to (639,479) and then a relative move of (62,21).